The command-line refusal tests have grown repetitive. Several cases check a refusal that a neighbouring case already covers: a second unknown option with the same message, a second repeated option, and extra out-of-range whole numbers for `--groups` and `--room`. This makes the tables longer and slower to read without adding much confidence. I want each table to keep one clear case per kind of refusal, so that the tables read as a short list of distinct behaviours and a failure points straight at the rule that broke.

Two tables carry the cases. `WhatDoesNotFitIsNamed` holds general parsing refusals. `EveryWholeNumberSettingIsChecked` holds whole-number checks. Each entry pairs an argument list with the exact Chinese refusal text. In the first table, `-x` expects the same "未知选项" message as `--bogus`, and `-o x --output y` tests the "只能给一次" rule already covered by `--mode 1 --mode=2`. In the second table, `--groups` has three entries that all expect "应为 1 到 2147483647 的整数": a fraction, a value past 32 bits, and zero. `--room` has both `abc` and `2147483648`, and both go through the same "应为考场序号" message.

I keep one representative of each. For unknown options, `--bogus` stays. For repeats, the `--mode` case stays. For `--groups`, I keep 4294967299 because it checks that a value past 32 bits is not wrapped into range, which I think is the least obvious failure. For `--room`, `abc` stays, and `tickets --room 1.5` still covers a fractional room. Trimming is better than merging the entries into loops or shared helpers, because the tables are meant to be read as a list of user-visible messages.

Some trade-offs remain. The short `-o` alias and the repeat between `-o` and `--output` lose their direct checks. Zero for `--groups` and the value just past the int limit for `--room` also lose theirs. If those go through their own code paths, they should probably come back. I should check the parser for that before dropping them. Nothing outside this test file needs to change.